When a speech job carries markup, the whole text is parsed into segments before any audio is produced. For a very large marked-up text, this delays the first sound, and a purge or cancel has to wait until parsing ends before it takes effect. Speech should start as soon as the opening words are parsed, and cancellation should act promptly no matter how long the rest of the text is.

Right now `Engine::runJob` calls `parseSpeechMarkup` up front. It fills a `std::vector<SpeechSegment>` with every segment of `job.text`, resolving voices through `resolveVoice`, and only then clears the text and loops over the vector. For plain text it pushes a single `plainSegment`. The `cancelled(job)` check inside the loop runs only after the full parse. So a huge XML text holds up both the first audio and any purge. The fix is to read the markup incrementally. I will use a reader object (`SpeechMarkupReader`, which needs to exist alongside the current parser, probably in the markup code) whose `next()` yields one segment at a time, or nullopt at the end. I also want one pull function that covers both cases. For plain text it hands out the single segment once through `std::exchange`, so the loop stays identical. The loop becomes a `while` that checks `cancelled(job)` and `ctx.failed` before each pull.

The reader keeps referring to `job.text`, so I can no longer clear `job.text` early. That clear goes away. I should check that nothing else depends on the text being emptied here. I still need to confirm the reader copies or holds the text for as long as the job lives. A test should cover three things. The segment sequence from the reader must match what `parseSpeechMarkup` produced, including silences, voice changes and prosody. Cancelling partway through a long markup text must stop without reading to the end. Plain text must still produce exactly one segment.